The benchmark only times a freshly loaded rule set, whose arena has no holes. The status line's free-memory figure walks the heap's free list, so we need timings for Down and for that free-memory figure after many deletions have fragmented the heap.

The benchmark main builds a rule set, measures navigation, F9 solve and Ctrl-L repaint, then reports the figures and removes the temporary directory. Every case runs against an arena with no gaps. The status line computes free memory by walking the free list, probably through something like heap_free_blocks. That walk costs more as holes pile up, so the worst case is never measured. I add a scenario after the repaint measurement. It selects the rules with '=' 'R', goes Home, and repeats the '/' 'D' Enter Down sequence rules/2 times so every other rule is deleted. It then jumps to rule rules/4 and prints row 0 as a sanity check.

I time two things. One is Down, with an Up reset so each run starts from the same place. The other is the heap_free_blocks call alone, timed inline and stored in a volatile so it isn't optimised away. Keeping the free-list cost separate from the repaint shows whether a slow Down comes from that walk. I still need to check that jump_to and that key sequence behave as I assume. Both new cases reuse the existing runs count.